When the record's write lock is held by another writer, an operator's show, history and late-vote checks are queued behind the pending commits, so they either stall or fail along with them. A vote that comes in while a verdict is still being recorded is answered "already approved", even though that verdict can still end up refused. When a refusal cannot be written, the record keeps saying "pending" and later "abandoned", not what the requester was actually told. Operators should see what requesters were told, reads should not wait on writes, and the record should catch up once it can be written again.

Today show, history and about_decided all send their lookups through commits_->submit, so they sit behind the commit thread's writes. If another process holds the record's write lock, the commit thread is stuck, and a read of a finished request waits or fails along with the writes. The store is in WAL mode, so a read-only connection can read without the writer's lock. Store::open_for_reading gives me that connection. I'll keep it in reader_ and open it lazily on its own thread, reads_, a LookupThread on the mailbox. read_record wraps the pattern: open if needed, run the read, then post `then` back to the loop with the result. An open failure goes to `then` as the error.

I considered a second, read-only command queue on the CommitThread. I'm not doing it, because reads served by the commit thread would still wait while that thread is stuck on a write. Reading on the loop would block it during a WAL recovery, since the busy timeout is 5000 ms.

A separate reader brings a new problem: it can lag behind the loop. A new request's row can wait up to CommitThread::kDeferLimit before it is written. A verdict can be mid-write. A refusal that failed to write leaves the row saying pending. So whatever the reader returns has to be corrected on the loop with what the loop knows. For show, I overlay the state, decided_at and detail_of_verdict from unrecorded(id), the refusals that were sent but not written. For history, add_open_requests does three things: it overlays unrecorded verdicts, replaces rows that are still pending with the live record, and appends pending requests missing from the rows, as long as created_at is at least since (compared as ISO strings). It then re-sorts oldest first, but only if something was appended. Listed ids are parsed with std::stoull and searched in a sorted vector, on the assumption that record ids are always numeric strings. pending_ is keyed by that number, so this fits.

The Recording phase needs care. While a verdict is being written, r->record.state already holds the intended outcome, but the write can fail and turn it into a refusal. So show must not answer from a request in Recording; it falls through to the reader plus overlay instead. about_decided must answer "request X is no longer open: its verdict is being recorded" rather than "already approved". Once the verdict is final but unwritten, about_decided checks unrecorded() before touching the store and reports the refusal.

The rest lives elsewhere. The header declares read_record, add_open_requests, pending_record, unrecorded, and rewrite_unrecorded with kRewriteEvery of one second, which retries the failed writes until the record takes them. The refusal path has to push into unrecorded_, and rewrite_unrecorded has to drain it. That code isn't in this file's hunks and still needs checking. record_path_ has to be set at startup. abandon_pending's detail changes to "the service stopped before a verdict was recorded", because an unwritten refusal was in fact sent. Read failures now get journaled before the operator is refused, so the cause isn't lost.

The failure test should pin down several things. First, wait for the deferred rows to be written before taking the lock. A vote during recording gets the exact "no longer open" message. After the refusal it gets "already refused". After the lock is released, both rows reach "refused|the approval service cannot write its record". A second test should show that reads succeed while the lock is held.